In the incident report preview, texts placed side by side on the same line can end up touching, with no space between them, as the screen lays them out. The existing test checks titles, hidden signature items and sign counts, but nothing guards against adjacent texts running into each other. It should fail, naming the offending texts, whenever two texts on one line have no room between them.

The test fixture's Previews class builds a Printed record for each preview: the document text, page count, title and caption, and the names hidden by the signature blocks. None of these fields says anything about horizontal spacing, so a layout where two labels on a line abut or overlap still passes. I want a list of touching text pairs stored alongside the existing fields and checked in the signature-block test, the one that expects 7 "Sign:" occurrences.

Spacing depends on font metrics and resolution, so the measurement needs a paint device that matches the screen. Instead of relying on whatever device the test happens to have, I'll create a small QImage and set its dots per meter to 96 DPI, then pass it to a report helper, touchingTexts, that takes the document and a device and returns descriptions of the offending pairs. That helper probably still needs to be written in the report code. When there is no document, the list stays empty. The assertion should print the joined list on failure, one pair per line, so a regression shows exactly which texts collide.